Writing a value whose name contains a zero character, or creating a key whose name contains one, currently goes ahead and puts a zero byte into the registry file. That byte makes the whole store unreadable afterwards. Such names should be refused with the usual error, and the file should stay exactly as it was. The error message should quote the name only up to the zero character, since the registry reads names that way.

Today StoreValue only checks whether the key is open before it sets value.Name and writes the value through. A std::string name with an embedded '\0' therefore reaches the file. OpenKey already refuses to create keys whose names contain "\r\n", because a line break would end the key's line. It misses '\0', though, and that does worse damage: the whole file can no longer be read. I'll add the zero byte to OpenKey's find_first_of set. I have to pass it as a length-3 string_view, because a plain "\r\n\0" literal would stop at the zero and never search for it. In StoreValue I'll make a zero in the name fail through SetFailed, the same path as a closed key.

SetFailed currently puts the full name into its message, so the message would carry a zero byte and what() would end at it, losing the closing quote. I'll cut the name at the first '\0'. When there is no zero, find returns npos, so substr leaves ordinary names as they are. InvalidType probably deserves the same look later. A test should write a value named "Stop\0Exit" and expect the message "Failed to set data for 'Stop'". It should also cover a trailing zero through WriteInteger and a key with a zero through OpenKey(..., true). Last, it should check that the raw file bytes are unchanged and that earlier values still read back.